In the window visibility service, the channel handler is named after the method it answers, so it reads like a second visibility check next to `window_visibility_is_user_visible`. It should be renamed to say plainly that it is the method-call handler. Channel behaviour must stay the same.

Right now the file has a function `IsUserVisible(FlValue* args)`. It wraps `window_visibility_is_user_visible()` in a bool `FlValue` and returns it as a success response. It is registered in `kMethods` against `kIsUserVisibleMethod`. Its name copies a query, so anyone reading the file can take it for a predicate rather than the adapter the `ServiceMethods` table dispatches to. Another channel service is getting the same kind of rename (the external-link handler), so this one should not be left behind. I rename the function to a name that describes its role and update its single entry in `kMethods`.

I could replace it with a captureless lambda inside the constexpr array. A plain named function keeps the table readable and matches the sibling files. The handler is probably file-local, but I still need to search for any other reference to the old name.

The body, the method constant, `kChannelName` and the "window_visibility: failed to respond" string all stay as they are. A test only needs to confirm that invoking `kIsUserVisibleMethod` on the channel still returns the current visibility as a bool.